This benchmark keeps its own private helper for counting the rows of table B. That logic belongs with the other shared benchmark pieces, such as the table's create and insert statements. The counting should live there once, so that every benchmark reports row counts the same way.

Right now the file has a local Count(sqlite3*) that prepares "SELECT count(*) FROM B", steps it once, reads column 0 as int64 and finalizes it. Two callers use it. WithInto passes db->handle() after Into succeeds. Baseline passes its raw sqlite3 handle before closing it. The shared bench header already holds kCreate and kInsert for table B, so the matching count query belongs beside them as an inline CountRows. That means the header must include sqlite3.h itself. Other benchmarks probably have or want the same helper. I'm choosing a plain move over a method on the Store wrapper because Baseline works on a bare handle without any wrapper.

The body moves over unchanged, so the numbers cannot shift. That includes the lack of error checks on prepare and step, which I'm not touching in this move. Both call sites switch to bench::CountRows. The local definition is deleted so there is no duplicate. A test only needs to confirm that each run reports the same row count as before.